Several things go wrong in tarvex today. If FROM is an empty mount point because a drive did not mount, a resolving run compares nothing against a full TO and would delete everything in TO. Resolving runs should refuse up front when FROM holds nothing to compare and TO holds something. Report and restore runs should still be allowed.

The -verify step has two problems. It fails silently when arbocheck is missing or cannot start. It also takes a folder named like an option, such as "-h", as an option instead of a folder. A missing checker should be reported as an error.

Paths echoed in error output should be shown the same consistent way as elsewhere.

Today getargs parses the options and refuses nested folders for resolving runs. It never looks at whether FROM holds anything. An unmounted drive leaves an empty directory, which lists fine and raises no error. The comparison then sees every item in TO as extra, and a resolving run would delete them all. I want a check in getargs that refuses with a usage error ("dirfrom is empty: a run would delete everything in dirto") before anything changes. It should apply only when the run is neither -report nor -restore. Report runs change nothing. A restore run's FROM may legitimately hold only the additions log, so it should not be asked.

"Empty" has to mean empty as the comparison sees it, not empty on disk. So I count the names at the top of each folder and drop the top-level skip names __bkp__ and __added__.txt. Under -skipcruft I also pass them through support::filterCruftNames. Without this, a FROM holding only a backup store or a .DS_Store would slip past.

If either folder cannot be listed, I return nothing and do not refuse. The comparison itself then reports the real reason. I refuse only when FROM counts zero and TO counts more than zero. Two empty folders are a harmless no-op and should still run.

The verify step calls startChild with "arbocheck" and simply does nothing when child.running() is false. The user asked for a check and gets only a rule, a header and a runtime line. I plan to look the tool up first with a new support::findOnSearchPath. That lets me tell "not found on PATH" apart from "could not be started". Either case prints one "**Error" line and sets anyErrorsReported, so the run is not mistaken for a verified one.

The folders are also passed as bare arguments. arbocheck currently treats "-h" anywhere as a help request, so a FROM named "-h" prints usage instead of being checked. I will pass "--" before the folders and teach arbocheck to stop reading options at "--". The verifier's name becomes a single constant so the lookup and the launch cannot drift apart.

Several messages echo raw paths: the stderr detail in comparisonFailed and the bad-option message in getargs. They should go through support::shownPath like other displayed paths. Then an odd name in an error renders the same way as everywhere else.

Tests should pin down the following:
- The refusal for plain and -auto/-backup runs.
- The refusal for a FROM holding only skip names.
- The refusal for a FROM holding only cruft under -skipcruft.
- No refusal for -report, -restore, or an empty TO.
- On refusal, output shows the message, then "tarvex run cancelled.", with exit status 1, and TO left unchanged.

For verify, the test should run once with FROM "F" and once with FROM "-h". Both should produce checker output under "*Arbocheck run follows". A case with arbocheck absent from PATH should show the error line.